When a config has more conditional-block contexts or merges than the check's flags can hold (2^28), the block check should not misbehave. It should stop and report once, as "out.conf: too many conditional blocks to check", so huge inputs still convert cleanly.

The key table tests read the number of stored keys from table->count. As part of reworking how the block check counts its merges and contexts, I am moving counts like this onto a growable array that carries its own count. The block merges become run.blocks.merges, with a count the new test can preset to kContextBits. The key table's entries probably move onto the same kind of array, so the number of keys becomes table->entries.count. I prefer this to keeping a separate counter beside each array, because then growth and any overflow check live in one place instead of being repeated per table.

These tests only need to follow the rename. The expected values stay the same: 5003 after the stores, and 1 << kBits for the keys that share one hash. Any other reader of the old count field still needs a look. The new block test should pin down that hitting the limit sets the too-many flag and records no findings. It should also check that the print gives exactly the one line.